The smoke volume, the SSAO pass and the point-light shadow pass all reach into the global renderer state on their own. The smoke reads the renderer's camera and G-buffer, SSAO takes the renderer's blur, and shadow mapping draws the global house. This ties each effect to one global instance. It makes them hard to test on their own, and hard to point at a different camera, scene or blur. Each effect should use only what it is handed, and the renderer should supply those inputs explicitly.

Right now the renderer calls smoke->update(dt), smoke->draw(), ssao->render(position, normal, projection) and shadowMapping->render() with no scene context. Inside, SmokeVolume::update pulls renderer.camera, SmokeVolume::draw binds renderer.gBuffer.fragPos as the scene texture, Ssao::render takes *renderer.blurFrag, and ShadowMapping::render draws house. That is why those files include the globals header. The shadow test calls shadows.render() and so depends on whatever the global house is at test time.

I want to pass each of these in from the renderer, which already owns them. The smoke gets the camera in update and the G-buffer position texture in draw. SSAO gets a BlurFrag reference. The shadow pass gets a Model reference to draw. I could instead have each effect hold pointers set once at construction. But the camera and the G-buffer target can change between frames, for example when targets are rebuilt on resize. Taking them per call keeps the effects stateless about the scene and avoids stale pointers. In the renderer, update hands over camera. render hands over house, *blurFrag and gBuffer.fragPos. The passes and their conditions stay the same.

Other things that need touching: the smoke, SSAO and shadow headers and sources drop the globals include. Shadow mapping needs Model.h and the smoke needs Frustum.h in place of what Globals provided. The smoke header comments should describe the new parameters. The shadow test now passes its own house explicitly, so it pins down that shadows fall behind casters of the scene it is given. Any other callers of these methods probably need the same update, and I'll check for them before building.